Today the Fourier and wavelet filter pages only take a signal through their own text-file dialog. Users want to open other kinds of records, drop files onto charts, and reopen recent files. They also want the filtered result exported with a note of the method and band used. Every page should handle these the same way, with each page's own rules.

Right now FourierPage::loadSignal reads the file and then does everything inline. It stores m_signal, clears the Fourier slots, the filtered units and the charts, and shows the truncation warning. Last, it computes the 0..1 Hz amplitude spectrum when the mode is Amplitude or "Show Spectrum" is checked. A record that comes from somewhere other than a text file has no way in. So I'm splitting that body into showSignal, which resets the page to the new signal, and showSpectrumOfSignal. loadSignal and a new loadRecord override then both call the two helpers. loadRecord refuses while the page is busy or when the record is empty. For a truncated record it shows the shared kBigFileTabMessage instead of a reader warning.

The BandWorkspace base presumably needs matching virtuals. Those are signalRateHz (gerc for Fourier, the fixed 2 Hz for wavelet), recentRole, filteredForCsv and filterComments. filterComments gives the method and the band in Hz, formatted with a '.' separator. WaveletPage needs the same split, and its engine check has to run before any change to the page. A test should check three things. A busy page or an empty record leaves the page untouched. Truncation shows the message. The spectrum appears only under the mode/checkbox condition.